Screens that read the loaded app definition and record store, such as the home screen's title, icon and destinations, each guard against a missing definition or store on their own. They do it by testing the raw holders, and the checks are inconsistent. I want one clear way to ask whether a definition is loaded, used the same way everywhere, so the screens stay correct and simpler.

Today HomeViewModel tests `m_controller->definition` as if it were a nullable holder, then calls `definition()` on it. It does this in rebuildDestinations, title and icon. Other models do the same, and some also test `store` separately. The controller is gaining a `hasDefinition()` query, and its `definition()` and `store()` become plain accessors. It looks like the store is now always present behind the controller. In the other models the separate store checks go away, and pointer-style uses like `*c->definition` become `c->definition()`. So here I swap the truthiness test for `hasDefinition()` in all three places and keep the rest of the ternaries as they are. When there is no controller or no definition, the destinations are still empty and the title and icon are still empty QStrings.

I still need to check the whole project for any remaining `->definition` or `->store` truthiness tests, since those would no longer compile or would mean something else. A test should confirm that a HomeViewModel with no definition gives an empty title, an empty icon and no destinations. It should also confirm that once a definition loads, rebuildDestinations fills in the list and resets an out-of-range selected index to 0.